Screen readers give no usable name to three controls. In the main window the status line is read with an empty name, and the connection-mode combo box is read only by its current selection ("TCP Client"). The telnet window's terminal has no name at all. Each of these controls should have a proper name in English and in Korean. The status line should also be announced as a status bar, so that changes to it are spoken.

Today a control's accessible name comes from a label in the dialog layout. IDC_STATUS, IDC_MODE and IDC_TERMINAL have no such label. As a result the status line gets an empty name, the mode combo is named after its selected text, and the terminal gets nothing. The tests record this: they expect "" and "TCP Client", and they skip IDC_STATUS when checking that every labelled control has a name. I could add hidden static labels to the layouts, but that would be a hack, and it still would not mark the status line's role. I would rather the dialog template carry a small table of names for these unlabelled controls. Each entry holds the control id, the English and Korean names, and a role that defaults to the control's own class. For the status line I set that role to StatusBar, so that its changes get announced.

In this data file, I add kMainAccessibleNames ("Status"/"상태" with StatusBar, "Connection Mode"/"접속 방식") and kTelnetAccessibleNames ("Terminal"/"터미널"), and I hook them into mainDialog and telnetDialog. The about box keeps the empty default. The dialog creation code also has to change: it must install the accessible interfaces before any control exists, and renew each widget's interface as the widget registers. Otherwise the first query could return a stale interface. The tests should check both languages for all three names, and IDC_STATUS should no longer be exempt from the "every control has a name" check.